Several test suites each build their own scratch directory under /tmp, using mkdtemp with a hand-picked template and their own cleanup. The craft test helpers carry a full TempDir class that offers write and read helpers. This duplication drifts: one suite resolves the real path and others don't. I want one shared temporary-directory facility for all tests, so fixes land in one place.

Today the craft helper header defines its own TempDir. It creates a directory from "/tmp/zpa-verify-XXXXXX", aborts if mkdtemp fails, and removes everything with remove_all in its destructor. It also provides root(), path(rel), write(rel, data), which creates parents and returns the full path, and read(rel). Elsewhere, fixtures such as StoreEndToEnd, StoreCommandTest, ValidateCommandTest, BuildCommandTest and InitCommandTest each repeat SetUp/TearDown with mkdtemp, keep their own dir_ member, and some define At(). InitCommandTest also runs realpath. I am moving all of this into a shared base/temp_dir_test.h that has a zpa::testing::TempDir and a TempDirTest fixture exposing dir_ and At().

In the craft header I keep the existing name through a using alias, TempDir = zpa::testing::TempDir. That way current callers compile unchanged. For that to hold, the shared class has to keep root(), path(), write() and read() with the same signatures, and it needs a check. Fixtures that still override SetUp, like BuildCommandTest, now rely on dir_ being ready before their body runs. Either the base creates the directory in its constructor, or the subclasses must call the base SetUp. I still need to confirm which. InitCommandTest used to canonicalise with realpath, so the shared version should probably do the same. Tests should confirm that the directory exists, that paths are absolute and canonical, and that it is removed afterwards.